ks-xa-render reads from whatever input path it is given. With a device such as /dev/zero it never reaches an end, and with a FIFO it blocks waiting for a writer. It should refuse such inputs at once with a clear "not a regular file" message and a usage-class exit status. Then scripted or test runs cannot hang or consume the machine.

Right now the tool calls fopen on the input path and starts decoding sectors. It does not check what kind of file the path names. /dev/zero opens fine and feeds zero bytes forever. A FIFO with no writer blocks in open itself. The failure message is just "cannot read PATH" with status 1. I'm routing the open through the shared kstools::OpenInput helper, which the block-reading tools are moving to as well. That way ks-xa-render refuses devices and FIFOs in one place, and the reason gets appended to the existing message. Non-regular inputs and oversized inputs exit with status 2 through InputFailure, and ordinary open failures stay at 1. I'm setting the bound at 1 GiB, which is more sectors than a disc holds.

The existing test for refused inputs needs two new cases. One is /dev/zero. The other is a FIFO made with mkfifo in the temp dir. Both should expect status 2 and the exact "ks-xa-render: cannot read PATH: not a regular file" line. The missing-file case should keep status 1 and still match "cannot read". The expected line becomes a std::string so it can embed the FIFO path. Each run gets wrapped in "timeout 60", so a regression shows up as a failure rather than a hung suite.